When a render is interrupted with Ctrl-C or SIGTERM while ffmpeg is encoding, the interrupt cleanup kills the encoder and deletes the partial output file, but ffmpeg's temporary log file is left behind on disk. A normal finish, an encoder failure or an abort already removes that log, so interrupting is the only path that leaks it. Repeated interrupted runs pile up stray log files. The wanted outcome is that an interrupt leaves nothing behind, so the encoder's log is removed together with the encoder process and the partial file.

Right now the SIGINT/SIGTERM handler, cleanUpAndDie, only knows two things: the PID held in encoderPid, which it SIGKILLs, and the path in partialPath, which it unlinks. VideoEncoder keeps logPath as a member and unlinks it in writeFrame's failure branch, in finish and in abort. The handler can't reach that member, though, and may only make async-signal-safe calls, so it has no way to find the log. That is why the log survives interrupts.

I'll do it the same way partialPath is handled. I'll add a second fixed 4096-byte static buffer, encoderLog, that the handler reads. The length check and memcpy in trackPartialFile get pulled out into a small helper that takes a reference to a 4096-char array, and both buffers use it. A path that doesn't fit stores an empty string, so the handler skips it rather than unlinking a truncated name. I could register the log through a separate tracking call, but the log exists exactly as long as the encoder process does. So I'll extend trackEncoder to take the log path as well. The two then can't get out of step: passing pid 0 clears the log slot, whatever string comes with it. The declaration in the header changes to match. The existing calls in start, writeFrame, finish and abort need updating. start passes logPath and the other three pass 0 and an empty string. Any other callers of trackEncoder in the project still need to be checked.

In the handler, the log is unlinked after the encoder is killed and the partial file is removed, and only when the slot is non-empty. One small window remains: if the signal arrives between setting encoderPid and copying the path, the log can be missed. That is the same class of race partialPath already has, and it's harmless.

A test should interrupt a render mid-encode and check that neither the partial output nor the log file remains. It should also check that a normal finish and an abort still delete the log, and that after finish the handler has no stale log path it would unlink.